Reading a large claim list is slow because every text field of every claim becomes its own new QString, even though many values (company, case type, manager, date) repeat across claims. We want repeated texts to reuse an existing string so the list reads faster with fewer allocations.

Today textOf always builds a fresh QString from the UTF-8 view in FieldValue.text, so each repeated company name or date costs one allocation per claim. The "_id" check in the claim readers makes a QString only to throw it away. I plan to give FieldValue an optional pointer to a QString that the reader already holds for the same text. textOf returns a copy of that QString, which shares its data, and otherwise falls back to fromUtf8. For "_id" I am adding a checkOptionalText that only checks the kind and throws the same way, so no text is built. The MACT and OD readers have to switch to it.

The reader keeps a small per-key cache and stops using it for keys whose values rarely repeat, such as claim numbers. The cached string_view points into the answer, so the pointer stays valid only while the cache and the answer live. That lifetime needs a look. Tests should check three things. A shared value reads the same as a freshly built one. A key that misses often still reads correctly after the cache turns off. And a non-text "_id" still throws with the same key and kind names.